The JSON reader can read records with declared fields, but not an object whose keys are data, such as a `std::map<std::string, T>`. The fake service's gateway state now reports its outcomes as an object from job key to a list of strings, and the test side has no way to read it. Reading such a map should work like any other value. A key given twice should fail as it does in a record, and errors for malformed objects should be worded the same way. Existing record reading must keep its behaviour and its messages.

Today `read_struct` does all of the object walking inline. It bails out if `failed_` is set and skips white space. If the next character is not `{` it reports an invalid type named "struct " plus the record name. It then enters the container and loops over members. The loop rejects a missing comma, a trailing comma and a non-string key. It parses the key into the shared `key_` buffer, looks it up among the fields and fails with "duplicate field `…`" if that field was already seen. After that it checks for `:` and either runs the field's reader or skips the value. At the end it steps past `}`, drops `depth_` and checks the required fields. None of this can be reached by a reader that wants arbitrary keys.

A map reader needs the same loop with different decisions per key. Copying the loop would give two copies of the delicate comma, EOF and depth handling, and those copies would drift apart. So I am moving the loop into a member-walking routine, `read_members`, and giving it two hooks. `seen_before(key)` is asked right after the key is parsed and reports a duplicate. `each(key)` is called with the reader at the value and must read or skip it. The expected-type wording becomes "{kind}{name}": `read_struct` passes "struct " and its name, so its messages stay as they are, and the map passes "a map" with an empty name. The routine returns false when the object was not read whole, so `read_struct` stops before its required-field check, just as the early returns do now.

For the hooks I don't want `std::function`, because it may allocate on every struct read. Instead I am adding a small non-owning `CallbackRef` to the header: a `void*` to the callable plus a function pointer. It only refers to lambdas that live on the caller's stack for the duration of the call, so it never outlives them. In `read_struct`, `seen_before` does the field lookup once and keeps the match in a local `found` pointer. `each` reuses that pointer instead of searching again, skips the value when there is no match, and otherwise marks the field seen and runs its reader. This relies on `each` always following the `seen_before` call for the same key, and the loop guarantees that order.

One edge case matters. `key_` is a reader buffer that is reused by any nested object read while reading the value, so the map's `each` must copy the key before it calls `read`. It inserts the item only when the read did not fail. The map is cleared first, and `contains` serves as the duplicate check. The duplicate message still says "field" for a map key. That wording is acceptable, since the documented promise is only that it fails as in a record. The order of checks stays the same: the duplicate test happens before the `:` check, so the error position is unchanged.

Beyond this file, the header needs `<map>`, the `CallbackRef` template, and declarations for the map `read` and the member routine, with the buffer-reuse caveat in its comment. The fake service's `WireGatewayState` can then declare `outcomes` as a map.

Tests should check that a map of vectors reads correctly, including nested objects as values, so that the key copy is exercised. A repeated map key should fail with the duplicate message, and a non-object should give the "a map" type error. On the struct side, duplicates, unknown keys being skipped, missing required fields, trailing commas and truncated input should keep their current messages.